The decoder benchmark reports only wall-clock seconds for our copy-and-decode steps against `dcraw -T` on the same NEF. On a busy machine those numbers jump around, so the ratio between the two paths is hard to trust from one run to the next. I want the benchmark to also report processor time for each path in every round, covering both this process and the decoder it starts. It should also give the median processor times and their ratio, plus a ratio taken per round, so the comparison holds up when the machine is loaded.

Right now each run path times itself. RunDcrawDirectly starts a steady_clock stopwatch just before posix_spawnp, stops it after waitpid, and returns the seconds. RunOurSteps times DeleteTempFiles and CopyFileReplacing as a "preparation" figure, then times the whole thing through RunDecoder, and returns both as a pair. main stores three vectors (ours, preparation, direct) and prints their medians and the ratio of the medians. All of that is wall time. When other work competes for the cores, wall time mostly measures how much of the machine we happened to get, not what each path costs.

Processor time tracks the cost better under load. getrusage gives it for RUSAGE_SELF and for RUSAGE_CHILDREN. The decoder runs as a child process, and dcraw is spawned and waited for, so its time only reaches RUSAGE_CHILDREN once it has been reaped. Both paths wait for their child before returning, so I expect a before/after difference of SELF plus CHILDREN to include the child's time. It also picks up our own copy and removal work, which is part of our path's cost. I still need to confirm that RunDecoder really waits for its child. If it doesn't, the child's time would be missing or would land in the wrong round.

I don't want to scatter getrusage calls through both functions. Instead I'll pull all timing out of them into one wrapper that takes a callable and returns both wall and processor seconds. The run functions then just do their work and return nothing. That also makes sure both paths are measured the same way, which the current per-function stopwatches only roughly do: the dcraw one starts after setting up the file actions, while ours starts before the removal. I'll use std::function because it is simplest to read. Its overhead is negligible next to a decode. The SecondsSince helper and the utility include are no longer needed.

I'll drop the separate removal-and-copy figure. Keeping it would mean timing inside RunOurSteps again, and the question the benchmark answers is the whole path against dcraw. I'll add the median of the per-round wall ratios next to the ratio of medians. Rounds pair the two runs closely in time, so each round's ratio cancels out some of the drift in load. The alternation of who goes first stays as it is.

Edge cases: getrusage has microsecond resolution, which is fine at decode scale. I sum utime and stime seconds separately from the microsecond fields, then divide the combined microseconds by 1e6. That stays correct even when the microsecond sum goes past a second. A round where dcraw's wall time is zero would make the per-round ratio blow up, but a real spawn can't take zero time. Since RUSAGE_CHILDREN only counts waited-for descendants, any grandchild that isn't reaped would be missed. That is probably not a concern for dcraw. The peak-memory line stays, now printed separately.

To check it, I'd run a few rounds and confirm each path's processor time is non-zero and roughly matches its wall time on an idle machine. Then I'd run under artificial load and expect the CPU ratio to stay steady while the wall ratio drifts. The shell script that drives the benchmark might parse the output. The median line's wording changes, so that script still needs a look.